Several test and fuzz sources no longer match the project's formatting style. There are one-line switch cases, parameter lists that run past the column limit, and hand-wrapped expressions. They should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this fuzz helper, PickVersion puts each case label and its return on one line. The first parameter line of CheckUnderFailure also carries both failAt and referenceTree, which pushes it past the column limit, while the later parameters are aligned under the opening parenthesis. Other test files have the same kind of drift: long calls such as ASSERT_EQ and EXPECT_EQ left on one line, comments wider than the limit, and wraps that the formatter would lay out differently. I will run the formatter over the test sources rather than fix lines by hand. That keeps every file consistent with one rule set.

The edit is whitespace only. The case bodies keep the same values: 1, 2, 6, and the fallback ConsumeIntegral<int>(). The parameter order and types stay unchanged, so the fuzz inputs map to the same behaviour. No new test is needed. The existing tests and fuzz targets should build and pass exactly as they did before, and a format check over these files should report nothing.